The log-watching test helper lives under the objects test folder in an objects-specific namespace. Yet suites for sound, pickups, the ground plane, navigation graphs, level loading, collision volumes and component pools all reach into that folder to use it. It should be a shared test-support utility alongside the other common helpers, so any suite can depend on it without borrowing from the objects tests.

Today this game-object slot test includes "objects/log_watch.h" and pulls in objects_test::LogWatch. It uses LogWatch to check two messages: the one for attaching a duplicate component, and "Corrupt component." for bad type numbers such as 0, 12 and -1. The helper is only a log capture with Has, Count and Text. Keeping it under objects and in objects_test suggests an ownership it does not have, because many unrelated suites include it. The support folder already holds shared helpers like temp_folder, so the natural home is support/log_capture.h, in the test_support namespace, named LogCapture.

I would rather move it than leave a forwarding alias in objects. An alias would keep the misleading path alive. Every user must switch its include and its using-declaration or member type, including the static pointer in the level-loading suite. The behaviour must not change, so the existing assertions on Has and Count stay as they are and serve as the test. I also need to check that the build files pick up the new header location.